A very long message in a mailbox is held in memory in full while it is split out and converted. That can use a great deal of memory, or fail outright. A conversion run should keep only a bounded part of such a message in memory. The rest of its text should go to a file in the mailbox's output folder, and that file should become the message's file.

Today MailboxReader owns an AppendStrings and hands it to MessageCollector. Every SplitMessage carries its whole text as a string_view, so memory grows with the largest message. The collector is getting a way to move a long message's text on into a PendingFile, given as a SpillFiles, and SplitMessage is getting textFile and textError. MailboxReader's constructor now takes a SpillFiles before blockSize. In ConversionRun::convertMailbox I build the reader's SpillFiles with a factory that creates the pending file in the mailbox's output folder, `folder`. Creating it there rather than in a system temp directory means the sink can probably move the file into place as the message file instead of copying it across.

The pipeline's sink still needs a look. It has to honour textFile, where text is then only the start of the message, and treat textError as an incomplete message. I left the held-bytes limit at its default here. The other callers change too: the split tool always passes a SpillFiles but gives it a factory only when it has an output folder, and the test helper now passes {} in the new slot before blockSize. A test should pin down that files written with a small heldBytes match the in-memory split for every piece size and mode, and that no message's in-memory text exceeds heldBytes.